Chips made only of emoji sometimes show a black-and-white glyph, because another installed font holds that character. Emoji-only chips should always draw in colour. Chips should also have a steady height and a true pill shape, whatever font ends up drawing them.

Right now `chip` gives every button `theme::withColourEmoji(button->font())`. That font adds Noto Color Emoji only as a fallback, so any glyph the primary family already holds, such as some symbols in the arrow range, is drawn from that font in monochrome. For a chip whose text is only pictographs, I want the colour font tried first. For mixed text I keep the fallback, so letters still render in the normal face. I'm pulling the grapheme walk out of `spokenText` so that a new `isEmojiOnly` can use it too. Both then agree on what counts as a pictograph. Whitespace-only text counts as not emoji.

Putting the emoji font first can change the line height. So the height no longer comes from padding: I fix it at 32 and drop the vertical padding to 0. The border-radius of 16 then stays exactly half the height, and Qt draws the pill corners; with a larger radius it draws no corners. The preset word list in settings should choose its font the same way. Tests should cover `isEmojiOnly` for emoji-only, mixed, blank and ©-style text, and check that `spokenText` still returns the same results.